The antenna catalogue, the match and plot lists, the program folder and the chosen plot type are process-wide state today. Every main-window test has to free the catalogue records and reset the plot type by hand in its teardown; if one forgets, the next test inherits stale records or the wrong plot type. Reloading the catalogue after an import can also leave an open cross-reference ranking pointing at records that were already freed.

I want each main window to own its catalogue, lists and plot type, so that a new window always starts clean and closing it cleans up. Tests then need no global cleanup, and a reload only ever ranks over live records.

Right now the main-window tests read the globals `Catalogue`, `MatchList`, `PlotList` and `PlotType` directly. The fixture's `SetUp` forces `PlotType` back to `TPlotType::RelativePower`, and `TearDown` destroys the window, calls `FreeCatalogueRecords()` and resets `PlotType` again. The program-commands tests and the cross-reference page tests repeat the same cleanup, and the command tests pass the global `ProgramFolder` to `ConnectCommands`. Every suite that builds a `TfrmMain` has to know about this hidden state and undo it by hand. The reset in `SetUp` exists only because some earlier test might have left the plot type changed.

The deeper cause is that the window is not the owner of its data. Freeing records is a separate step from destroying the window. Anything that holds a `TQuvFile*`, such as the cross-reference ranking, has no lifetime to tie that pointer to. When an import reloads the catalogue, the old records are probably freed while the open reference's ranking still points at them.

I considered keeping the globals and wrapping the cleanup in a shared fixture helper. That would hide the boilerplate, but it would not fix the ownership or the stale-ranking problem. So I am moving the catalogue, match list, plot list and program folder into an object that `TfrmMain` owns, reached through `w.Catalogue()`. The plot type becomes a member, read with `w.PlotType()` and set with `SetPlotType`. Destroying the window then frees everything. In this file, `TearDown` shrinks to `window.reset()`, and `SetUp` only ensures the Qt app exists.

Other code follows from this. `TfrmPattern` can no longer read a global plot list, so it takes the main window's `PlotList` in its constructor. It takes its plot type from the main window when it is shown, rather than sharing a global. `ConnectCommands` receives `main.Catalogue().ProgramFolder`. `DrawQuickPreviewImages` needs the plot type passed in explicitly. The cross-reference page must rank again over the reloaded catalogue after an import. Every test that did `FreeCatalogueRecords()` drops that call. Every read of `Catalogue`, `MatchList` or `PlotList` goes through the window. `RecordAt(MatchList, n)` becomes `RecordAt(w.Catalogue().MatchList, n)`.

For edge cases, a freshly opened window must default to `RelativePower` with no help from the fixture. Because `SetUp` no longer resets the plot type, I add an explicit check of `w.PlotType()` at the start of the plot-type test. The composite-mode checks still need the plot list to follow checked items in list order and to empty when nothing is ticked. Switching composite off must leave exactly the selected record. Those assertions keep their meaning and now read the window's lists. The record made broken in the preview test is reached through the window's match list, so it belongs to that window alone.

Tests should pin several things down. The window's own catalogue holds the 11 good records at startup. A command-line part number fills the window's plot list with one entry. Choosing the field plot type through the pattern window's signal changes `main.PlotType()`, and the pattern window then draws with that type when shown. Separately, opening a reference and then importing patterns should rank again over the new records rather than the freed ones. Running these suites in any order without global cleanup is itself the check that no state leaks between windows.